The connection dialog lists file-database drivers first, but in whatever order they are installed, so an Access driver can come before SQLite. The Access drivers here can only read, while SQLite files can be written. SQLite should be offered ahead of the read-only Access drivers.

Right now connectionEntries walks the drivers and puts each driverEntry into one of two lists. File drivers go into entries and everything else goes into servers. Within the file drivers the order is simply the order of drivers, so SQLite and Access end up interleaved however the system lists them. Since the dialog may offer an early entry first, the ordering matters, and a writable SQLite file is the better default. I can tell SQLite apart by its fileKey of "Database". Any other file driver counts as Access-like and read-only, so I collect those in a separate list and append it after the SQLite entries, still ahead of the FreeTDS handling and the servers. This keeps the relative order within each group.

A test should give drivers with Access listed before SQLite and check that SQLite comes first. It should also check that both still precede the server entries. The header comment needs a note about the new order.